The test of how the folder browser takes a path from the shell is longer than it needs to be. It writes out two separate fake shell callbacks, keeps every buffer size in a list only to read the last one, and its "no path" case is a shell that never succeeds at all. I want a shorter test that pins the real limits: a 32767-character path comes through whole, a path too long for any buffer gives nothing, and 32768 is the largest size offered.

Today the FolderBrowser test builds one lambda that copies a fixed 32767-character string once the buffer is large enough, and a second lambda that always returns false to stand in for a virtual item. Every size it is offered goes into a std::vector, and at the end only sizes.back() is checked against 32768. That proves the biggest request was tried, but it never shows what happens to a real path that is one character too long. The two lambdas also repeat the same shape. I'll write a small factory, shell(length), that returns a callback pretending the shell holds a path of that many characters. It refuses while size <= length, fills the buffer with std::fill_n and terminates it otherwise, and records the size it was last handed in a single DWORD. Then shell(32767) must give back 32767 characters, and shell(32768) must give std::nullopt. That last case stands in for the old "virtual item" check and is a sharper boundary.

Reading the last size as the largest assumes PathOfAnyLength only grows its buffer. The old test leaned on the same thing with sizes.back(), so checking largest == 32768 after the failing call states that the 32768 ceiling was reached. I'll use value_or(L"") so that a missing result fails the comparison cleanly instead of needing ASSERT_TRUE. std::fill_n needs <algorithm>. Once the vector is gone, <vector> can probably go too, but I should check that nothing else in the file still uses it.